Atomic file writes currently keep only the replaced file's permissions. Ownership, group, extended attributes and set-ID bits are lost. Writing through a symbolic link swaps the link for a plain file. Temporaries left behind when the program is killed mid-write pile up in the folder. Replacements should preserve all of these attributes and keep links as links, and leftover temporaries should be cleaned up without touching a write that is still in progress.

Today AtomicWriteFile writes a temporary in the target's folder, flushes it, renames it over the target and copies only the old file's permissions. That drops three things. The owner and group become the writer's. Extended attributes vanish. If the path is a symlink, the rename replaces the link itself with a regular file. I resolve the link first so the rename lands on the real file, and the link stays a link. I copy owner and group where the process is allowed to, then the mode, then the xattrs. The set-user-ID and set-group-ID bits are restored only when the matching owner or group could actually be given, because carrying them onto a file with a different owner would change what they mean. Hard links cannot be kept, since the rename makes a new inode, so the comment states that other links keep the old content.

The temporary gets a recognizable name, ".vantoria-NAME.XXXXXX", and NAME is shortened when the whole name would be too long for the filesystem. That fixed pattern is what lets a new RemoveStaleTemporaries find leftovers. It works only in the given folder and not recursively, matches only regular files with that name shape, and skips anything modified within minAge (ten minutes by default) so a concurrent writer's file survives. Errors are swallowed, which fits a best-effort cleanup. Callers probably need to invoke it at startup for the folders they write to, and that still needs a look. Tests should pin down:
- ownership and xattr preservation;
- set-ID bits dropped when the owner can't be kept;
- symlink targets rewritten with the link intact;
- long names truncated;
- fresh temporaries surviving cleanup while old ones go;
- non-matching files and subfolders left alone.